Some engine globals, such as GameState::skipWorldLogic and DialogWindow::dialogId, are meant to be changed only by the code that owns them. Today any code can assign them directly, so stray writes can slip into gameplay code unnoticed. I want them read-only to the rest of the game, while the test suites keep a plain, clearly marked way to seed them. The control tests should set up their scenarios exactly as they do now.

The control tests seed world state by assigning statics directly. KeysTurnAndStartWalksUnlessSomethingIsInTheWay sets GameState::skipWorldLogic from c.running and DialogWindow::dialogId to 255 before calling p->control(). The two running-mode tests set skipWorldLogic to 1 before selecting person 0 and pressing a key. Once these fields become read-only outside their owners, probably through a const view, those assignments stop compiling. The same problem hits the sibling suites for FrameClock's clock fields, WorldState's map origin and pendingNotice, GameTables::random, GameState's screen sizes and startMoney. So every suite needs one shared test-only escape hatch, and I put it in a support header that all of them include.

I choose a small nvtest::writable helper that hands back a mutable reference. I do not add public setters or friend declarations, because setters would reopen writing to all game code, and friend lists would tie production headers to test fixture names. Returning a reference keeps chained assignments working, which the other suites rely on for pairs like mapOriginX and mapOriginY or screenWidth and viewWidth. This file has no chains. Fields that stay writable, such as pendingKey, heldKey, stepIndex and selectionIndex, keep plain assignment, so only the restricted ones are wrapped. The existing expectations should pass unchanged: walk decisions, direction and action per case, and the live steering while running.